When printing to a PDF, choosing a path that names a named pipe or a link to a device makes the program hang waiting on the pipe, or makes the device take the pages. Printing to PDF should replace only a regular file. Anything else should be refused with an error that names the file and gives the reason, and nothing should be written to it.

Today actPrintExecute runs the print dialog and goes straight on to render and paint into the QPrinter. When the output format is PDF, Qt opens whatever path the user picked. A FIFO there blocks until some reader appears. A symlink to a device hands the pages to that device. Nothing checks what the path actually is. The document save path and WriteFileReplacing are gaining ReplaceTarget from regular_file.h. It resolves a link to its target and refuses anything that is not a regular file, and FileErrorText turns its error code into text. I want the same check here, done right after the dialog and before RenderInMode. The failure is thrown as EUserError with the path followed by " を作成できません。(" and the reason in parentheses.

The check runs only for PdfFormat with a non-empty outputFileName, because native printing has no file. Qt still writes to the original name itself, and I only use ReplaceTarget as a gate. The resolved Target goes unused. The test should point the PDF output at a FIFO and expect exactly the message ending "(通常のファイルではありません)". The dialog should be asked once, and the pipe should receive no bytes and still be a FIFO afterward.